The run plots we write as PNGs show the buffer fill and the resampling-ratio correction over time, but they give no way to point at a moment in the run, such as when the clock locked, and no way to compare the correction against a known value, such as the true drift we injected. Without these, reading whether the controller settled, and on what, means cross-checking numbers by hand. I want callers to be able to mark labelled instants on both panels and to draw a labelled reference correction on the correction panel, with the reference shown in that panel's legend.

Right now RunPlot holds only the trace, a title and a subtitle. render() works out the fill range and the ppm range from the anchored samples only. It shades the time before the first anchor and draws the fill and set-point series. On the correction panel it draws a dashed zero line under the correction series. Each panel has a fixed legend. Nothing lets a caller add context to the image, so a test that knows when lock happened, or what drift it injected, cannot show either on the plot.

I'm adding two setters to the class: addMarker(seconds, label) and setReferenceCorrection(ppm, label). Markers go in a vector of small structs, because a run can have several moments worth marking. The reference is a single value with a flag, because there is one true drift to compare against. Both setters only store state. All drawing stays in render(), which remains const, so one plot can be rendered more than once with the same result.

The reference has to affect the vertical range. If the correction series never reaches the true drift, padded() would centre the range on the data, and the reference line could fall outside the panel or be clipped. So when hasReference is set, I fold referencePpm into ppmLow and ppmHigh before padding. That means the 20 ppm minimum span and the 12% padding apply to the combined range. I draw the reference inside the same clipped block as the zero line, dashed and in its own colour, before the correction series so the data sits on top. The legend is built from the fixed correction entry, and the reference entry is added only when a reference is set, so plots without one look as they do today.

Each marker is a vertical line across both panels, placed with each panel's own toX. The panels share the time range from 0 to endSeconds, so the lines match up. The label goes only at the top of the fill panel, so the text is not repeated. A label near the right edge would run off the image, so the label goes to the left of the line when the line is past the panel's centre, right-justified, and to the right of it otherwise. I draw markers after the series so they stay visible, and outside the clipped block. A marker time outside the range is therefore not clipped to the panel; the caller should give times within the run. The label box is a fixed 300 px wide, so very long labels will be cut off. That is acceptable for short notes like a lock time.

Two new colours carry these: a purple for markers and a brown for the reference, chosen to stay apart from the existing red, green, blue and orange. While I'm in the file I'm also bringing the formatting in line with the project style: spaces inside braces, "! " before negations, and collapsed string concatenations. This matches the same reflow in the WAV capture code. None of it changes behaviour.

The header needs <vector> and the new private members. A test should render a trace with a reference well outside the correction data and check that the reference line lands inside the panel. It should also render with markers near both edges and check that the labels stay in the image. A plot rendered with neither should come out as it does today.